When there is no XDG_RUNTIME_DIR and the data directory is too deep for a socket address, the single-instance socket falls back to a shared /tmp directory. If another user creates that name first, the app cannot claim its instance. The socket should always stay inside the private data directory.

Today instanceSocketPath tries up to three candidates and returns the first whose path fits kMaxSocketPath. The candidates are runtimeDir/applicationId, then dataDir/run, then /tmp/applicationId-uid. If none fits, it fails with "no socket path fits". The /tmp candidate is the problem. It is a shared directory, so a directory another user makes there first stands in the way.

I will drop /tmp completely. The runtime directory is still used when its path fits. Otherwise the function returns dataDir/run/name even when that path is too long, and it errors only when the data directory is not absolute. A shorter hashed name would not make a deep data directory fit, and chdir-ing to bind a relative path is process-wide.

So the too-long path is handled where the address is built. pathAddress becomes an object that opens the parent directory with O_PATH and O_NOFOLLOW and addresses the socket as /proc/self/fd/N/name. It keeps that descriptor open while the address is in use. Even that form can overflow, so callers in claimOrHandOver probably need to check that the address is usable. The header comment must describe the new order.

Tests should expect deep/run for the deep case. A new test should pre-create the /tmp name and check that claiming the socket and handing over a link both still work.